The symbol page keeps more state than it needs. It stores the logo fit of the shown symbol as a member and exposes it, along with the file options, through accessors. Those accessors appear unused, and the stored fit can go stale. The page should keep only the state it really needs and drop the needless surface, with no change to behaviour.

Right now `DrawInStyle` resets `logoFit_` at the start. It then assigns it from `ApplyStyle` and uses it only to decide whether `LogoProblem` should set `styleProblem_`. The value is kept past that point only so that `ShownLogoFit()` can return it. Along the early-return paths, where there is no symbol or no style is drawn, the member stays default-constructed. It is mutable state that no one should rely on. `FileOptions()` is a similar public accessor over `fileOptions_`. I believe both accessors have no callers left, but I still need to grep subclasses and other users before I remove them.

I'll make the fit a local const inside `DrawInStyle`, drop the member and its reset, and delete both accessors from the header. I'll move the descriptive comment onto `fileOptions_` itself, because the member stays and is still used for rendering. The order of checks does not change: a contrast failure still takes precedence over a logo problem, and `ScheduleStyleCheck` still runs only when neither applies. A test should confirm that a logo which does not fit still produces the logo problem status, and that a contrast failure still wins.